Our GUI tests and the transfer soak tool start commands by calling the main frame's command handler directly. A real user can only reach a command through its menu item, toolbar button or shortcut. So the tests can run a command that the user could never start, for example one whose action is disabled or not wired to the handler, and still pass. I want every test, and the soak run, to start commands the way a user does. Then a command that is disabled, missing or routed wrongly shows up as a failure instead of being skipped without notice.

Today the main frame tests, the component and report command tests, the data transfer tests and the soak tool all call `frame.onCommand(ID_…)` directly. That goes straight into the dispatch code. It never asks whether a `QAction` exists for the id, whether that action is enabled, or whether its `triggered` signal is connected to the handler. The tests therefore prove that the handler works. They do not prove that the user can reach it. If a command's action were left disabled by an update-UI rule, or lost its connection, every one of these tests would still pass. `OneActionPerCommandInMenuToolbarAndKeys` checks that the actions exist, but nothing checks that triggering them leads anywhere.

I want one small test-support helper, `fireCommand(frame, id)` in `support/FireCommand.h`. It looks up the frame's action for the id and triggers it, and it fails the test clearly if there is no action. Putting this in one shared place beats repeating `frame.action(id)->trigger()` at every call site. The lookup and the failure report live in one spot, and every call site reads as plainly as it does now. Switching the callers is then a mechanical replacement in each test file, plus the include.

The part that needs care is commands that are expected to do nothing. `MenuBarSwitchesWithTheDocumentWindow` fires `ID_VIEW_GRID`, `ID_ADD_POINT` and `ID_FILE_OPEN` with no document window. `SettingsLeftWithAnEmptyNameEndWithNoProject` fires `ID_SET_PROJECT` with no project. Those calls must stay legal. If the action is disabled, `trigger()` does nothing, and that matches what the tests expect. If the action is enabled, the handler's own guard has to hold. I need to check how the helper treats a disabled action, so that these no-op cases still read correctly. The cases where a dialog or prompt is scripted will then catch a wrongly disabled action: the `ScriptedPrompter` or `onNextModal` expectation will go unmet.

Checkable actions are another edge. `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` toggle when triggered through Qt, and the handler also updates the checked state. If both flip it, the state ends up wrong. That is exactly the kind of fault a direct `onCommand` call hides. `ToolbarAndStatusBarToggle` already asserts `isChecked()` after one trigger and `isHidden()` after one and two triggers, so going through the action makes that test meaningful.

The soak tool is not a gtest, so the helper's failure reporting probably does not fit there. In that tool I fetch `frame.action(ID_DATA_TRANSFER)` by hand, include `QAction`, and trigger it. If the action is disabled I push a message into `broken`. Otherwise the run would just see no transfer running and report something confusing, or nothing at all. The data transfer tests keep their sequence unchanged. The test that refuses a second start still expects the "数据传输正在进行" message. So the action must stay enabled while a transfer runs, and the handler must do the refusing. Routing through the action pins that behaviour.

What the tests should pin down after this change is behaviour the user can actually reach. Each scripted prompt, dialog and mode change is now reached through the real action, so a disabled or disconnected action fails the test. The no-op commands still leave the mode, the project and the titles unchanged. Direct calls in other tests not converted here probably still need a look, so that everything goes through the same path.